Adding territories to an existing database rebuilds the version list, but the all-territory tables are never brought in line with it. The list can then name a version whose rows the tables do not hold. This happens with a territory that was not imported whose newest version was removed or is incomplete, or one that had a version added by hand. A missing list can also name a version that the windows' load would reject.

After an addition, each territory's line should name its newest version that loads, and the tables should hold that version's rows. If the tables cannot be written, the import should fail and leave the store untouched.

Today `addTerritories` ends by calling `store::VytvorSeznamKU(stage, stage, &unread)`, which rebuilds the version list with the default reading of each territory. Nothing touches the all-territory tables at that point. The tables hold, for each territory, the rows of some version. For a territory this run imported as its newest, that is `run.version()`. For any other territory it is whatever version the list named before the run, which is `colVerzeKU`, read right after the list is ensured. If the folder no longer agrees with that, the new list and the tables part ways. The missing-list branch and `newDatabase` also rely on default reading, and the header is dropping the defaults on `readTerritory` and `versionNotWhole`, so every call has to name its check anyway.

I plan to add a helper, `listAndTables`, that builds the list through a per-territory reader and collects a `TerritoryRowsWanted` wherever the line changes. It then calls `alignAllTerritoryTables` once. For each code it first reads `Placed`. If that read leaves the territory out, or its newest id equals the version the tables hold, or both are empty, the cheap read is the answer, as the start-up check would take it. Only otherwise does it fall back to `readNewestWhole`, which walks down from the newest version with the `Loaded` check until one is whole. That keeps the common case from reading every territory's sections in full.

I considered simply reading everything `Loaded`. That would cost a full read of every territory on each addition, and it would still leave the tables unaligned, so I am not taking that route.

From the `Loaded` result there are several outcomes. A territory left out, or one with only an undated whole version, keeps its rows as they are. The same holds where the newest loadable version equals the held one. Otherwise I request that territory's rows: with the query file and section index of the new newest version when there is one, and with an empty query to clear its rows when nothing loads. If a query file cannot be found for the id, the request goes in with no query. That case probably deserves a look, since it would clear the rows. If any territory stays unaligned, I throw `ImportFailure` carrying `aligned.why`. The staging is then never committed, so the store stays as it was, which is the guarantee the import makes elsewhere.

For the other call sites, `newDatabase` writes every version whole in this run, so `readingWith(stage, VersionCheck::Placed)` is enough there. A missing list in `addTerritories` is rebuilt with `readNewestWhole`, so the `colVerzeKU` read from it already names loadable versions. The deletion path is changing along the same lines in its `finish`. `TerritoryVersions` gains `code`, and `asRead` now keeps `files` so that `queryFileOf` and `sectionIndexOf` work on a copy that no longer holds the folder open.

Tests should cover an addition to a store where an untouched territory had its newest version deleted, left incomplete, or had a newer version added by hand. After the run, the list should name the newest loadable version and the tables should hold its rows, or none. A territory imported in the run should keep the imported rows with no extra read. A failure to write the tables should leave the database byte-for-byte unchanged and report the reason. A store with a missing list should get a list that names only versions the load accepts.